A parameter's meaning is carried by OSKA_PARAM_... flag bits, and readers of those meanings are scattered. The lookdev code has its own role reader, and the session code has its own helpers that read words at table offsets. Parameter meanings should become roles that one shared reader understands. Lookdev and the render session should both use that reader, so that nothing about a shader's parameters is interpreted in two places.

Today the lookdev header declares a class, Roles, that holds a ParamTable and a record pointer. It finds rows by testing `flags & flag`, reads an int32 word only when a row isn't scalar and its size matches, and reads a float only from scalar rows. A missing role gives 0 or "". Session code does the same job separately through word_at and row_with. With roles now a field on the table row, compared through param_with and param_is, one reader should live in the render namespace next to the declarations. I keep the name Roles in lookdev as a using-alias of oska::render::Roles, so existing lookdev callers still compile. I delete the class body and its definitions rather than keep two copies that would drift apart.

The shared reader must still keep the lookdev behaviour: a missing role reads as 0 and names "". It still offers rows() for flags such as OSKA_PARAM_CHANNEL, and it now exposes table(), so check_channels can skip the first row before looking at use - 1. Lookdev call sites that pass OSKA_PARAM_ flags for what are now roles probably need to switch to OSKA_ROLE_ constants; that still needs a look. Tests should pin down depth_warning's text built from the role names, and check_channels throwing for a channel the mesh lacks.